A coprocessor 1 or 3 word that Status allows to run currently stops the run as an unknown instruction. That happens in both the compiled and the interpreted paths. On the console nothing answers such a word and nothing changes, so execution should simply continue.

Separately, when a SYSCALL or BREAK sits in the delay slot of a J, JAL, JR or JALR, the compiled run seems to leave out the jump's cycles.

Both paths should match the console for every kind of exceptional or possibly exceptional word in a delay slot. The differential tests should exercise these cases so the two paths cannot drift apart again.

Today `absentCoprocessor` in the interpreter calls `unusable` when the enable bit is clear. Otherwise it returns `Flow::Next` only for coprocessor 0 and `unknown` for coprocessors 1 and 3. The compiled `rec_absent_coprocessor` does the same: after `mrec_emit_coprocessor_check` it calls `rec_exit_early` with `kMrecExitUnknownInstruction` whenever `mrec_coprocessor_of(word) != 0`. The console has no coprocessor 1 or 3, so a permitted word there is simply a no-op. I'll make both paths treat it that way, the same as LWC0/SWC0 already are. The interpreter returns `Flow::Next`, and the recompiler keeps only the coprocessor check.

The cycle issue comes from `rec_exit_early`. An unconditional jump pays for itself at its own block end. When the record in its slot ends the block early, that end is never reached. `emitException` already adds one `cycles_per_opcode` for that case, through an inline test of `in_delay_slot` and `is_conditional_branch`, and `rec_exit_early` lacks it. A conditional branch has paid for itself and its slot before either path, so it needs nothing. I'll pull the test into a small `unpaidJumpCycles` helper that `emitException` and `rec_exit_early` share.

In `rec_exit_early` I'll raise `cstate->cycles` by that amount around `mrec_emit_end_of_block` and then restore it. Threading a new parameter through the end-of-block emitter would touch every caller for one special case. Charging every jump earlier would change the accounting of all blocks. The temporary bump keeps the fix local.

The edge cases are mostly about what has already happened when the slot stops. The jump has run either way: JAL links r31, JALR links its rd, and BLTZAL not taken still links r31. The jump's cycles count together with the slot's. Where the slot stops, the jump is not taken.

SYSCALL and BREAK should end at the slot pc, with the delay-slot exception flag alongside their own. A COP1 word with CU1 clear takes the exception, and four things change:
- EPC points at the jump.
- Cause gets BD, coprocessor 1 and code 11, and keeps the pending bits.
- Status shifts its mode stack.
- The run goes to 0x80000080.

With CU1 set and the branch taken, the run lands on the halt BREAK. With the branch not taken, it falls through to the instruction after the slot, which costs one more instruction.

Other things have to follow. The existing "COP1 enabled" case in `ExceptionsStopAtTheirInstruction` expects an unknown-instruction stop at the word. It should now place a BREAK after the word and expect `kMrecExitBreak` one word later. The comments above `absentCoprocessor`, `rec_absent_coprocessor`, `emitException` and the `rec_exit_early` declaration need rewording to match.

For tests, the random ALU blocks should occasionally put a stopping word in a delay slot: a SYSCALL, a BREAK or a COP1 word. The random registers should set CU1 in Status half the time, so the fuzzer covers both the pass and the trap outcome. A dedicated lock-step test should cross these jumps with the slot words, compiled and interpreted and against the console:
- J, JAL, JR, JALR, BNE taken, BNE not taken and BLTZAL not taken.
- SYSCALL, BREAK, COP1 with CU1 set and COP1 with CU1 clear.

It should pin down several values:
- the last pc;
- the exact exit flags;
- the cycle count as instructions times a fixed cost per opcode;
- every general register;
- Status, Cause and EPC.